The editor's geometry is worked out inside the resize handler and then scattered: it goes into child bounds and into a handful of loose rectangle members, and the paint code partly reads those back and partly works out its own numbers, such as the header and footer heights. Because of this, the only way to check where anything sits is to build a whole editor. I want the full face layout (header, footer, every control, the value strips, the value box and the meter column) to be described once, as a plain result of the design size, so it can be tested directly. Resizing, painting and hit-testing should all read from that one description.

Right now `DorviEditor::resized` starts from a 500 by 300 rectangle and cuts it into pieces step by step. It takes 48 off the top for the header and reduces that by (12, 10) to place the info and language buttons. It takes 26 off the bottom for the footer and reduces the rest by (16, 12). A 112-wide meter column comes off the right, a 32-high button row off the bottom, and the remainder splits 3/5 for trim and the rest for balance. Along the way it calls `setBounds` on the children and stores `trimValueArea`, `balanceValueArea`, `meterArea`, `meterBarArea` and `readoutArea` as members. `valueBoxArea()` is computed separately from `kValueBoxWidth`. `Body::paint` then mixes sources. It reads `trimKnob.getBounds()`, `balanceKnob.getBounds()` and `langButton.getX()` from the live children, and it works out its own header and footer heights with `jmin(H, 48)` and `jmin(H - headerHeight, 26)`.

The underlying problem is that there is no single description of the face. The 48 and 26 are written in two places. Paint depends on the children already having been placed. A test can only check positions by running an editor. So I will turn the layout into a plain value type with a static factory that takes the width and height and returns every rectangle by name: header, footer, both header buttons, both knobs, the three toggle buttons, the two value strips, the value box, the meter area, the bar area and the readout.

I could keep the member rectangles and just add more of them, but that leaves the geometry tied to `resized` and to component state. I could also have paint recompute it, but then the arithmetic would exist twice. A pure function of the size avoids both problems. `resized` shrinks to computing the layout and copying rectangles into `setBounds`. The editor holds the result in a `layout` member, initialised from the design size when the editor is constructed. That way a paint or repaint that comes before the first resize still sees valid rectangles. The Body always stays at design size and is scaled by a transform, so the layout is always computed for 500 by 300, whatever the window width.

Everything that reads the old members needs updating. The meter-reset click and `timerCallback` repaint `layout.meterArea`, and `Body::mouseDoubleClick` tests `layout.trimValueArea`. Paint fills `layout.header` and takes its footer from `layout.footer`, and it reads the knob and language-button rectangles from the layout instead of from the children. `valueBoxArea()` becomes a thin accessor, so `kValueBoxWidth` goes. The 110-wide box centred in the 201-wide trim strip starting at 16 comes out at x 61. Paint uses a literal 0.35 for the dimmed balance knob, while the editor source has a `kDimmedAlpha` in an anonymous namespace. I will move that constant somewhere paint can see it, so both use one value.

One edge case is the `jmin` clamping in paint, which protected against a Body shorter than the header plus the footer. With the header height now taken from the layout, that protection depends on what the factory does at small sizes. At the fixed design size this does not matter. The language-button subtitle math keeps its own `jmax` guards.

For tests, I want one case that builds the layout at 500 by 300 with no editor at all and pins every rectangle exactly. Each check should carry its name, so a failure says which area moved. The numbers should match what the current code produces, so the refactor is shown not to change the face. The existing editor test should then only check that each child's bounds equal the matching layout rectangle and that `valueBoxArea()` agrees with it. The scaling test should read `layout.meterArea` and confirm it stays at design coordinates for every window width.